Several GDI-emulation sources each define their own private little-endian helpers for reading and writing 16- and 32-bit values. The icon/cursor reader, the DIB/BMP code and the image-list stream code all have this, under slightly different names, and the definitions are identical or nearly so. This duplication invites drift, and a fix made in one copy will not reach the others. Every one of these files should use a single shared set of little-endian read and append helpers. Parsing and serialisation must produce exactly the same values as they do now.

The icon file in front of me parses .ico and .cur data. It has its own anonymous-namespace `Read32` and `Read16`, which assemble bytes in little-endian order. It calls them to validate the directory header in `IsIconFile`, to read the entry fields in `CreateIconFromFile` (type, count, bit count, byte size, offset and cursor hotspot) and to decode the 40-byte BITMAPINFOHEADER, the colour table and 32-bit pixels in `ReadDibEntry`. The DIB reader carries the same `Read32`/`Read16` pair plus `Put32`/`Put16` writers. The image-list stream code has `Get16`/`Get32` and its own `Put16`/`Put32`. That makes three copies of the same arithmetic.

My plan is to use one header, `platform/base/LittleEndian.h`, which provides `ReadLE16`, `ReadLE32`, `AppendLE16` and `AppendLE32`. Each file drops its local helpers and calls these instead. In this file that means removing the two local readers and renaming every call site. The semantics have to match exactly. The old `Read16` returned `uint16_t(p[0] | (p[1] << 8))`, and the old `Read32` OR-ed four shifted bytes into a `uint32_t`. The shared versions should return the same unsigned types. The casts at the call sites, such as `int32_t(ReadLE32(p + 4))` for width and height and `int16_t(...)` for OS/2 heights and overlay indices, depend on getting an unsigned value and reinterpreting it. I still need to look at the header to confirm its return types and that it reads byte by byte with no alignment assumption. The pixel and table reads land on arbitrary offsets, for example `table + 4 * index`.

I considered keeping thin local aliases named `Read32` so that the call sites stay untouched. That would only rename the duplication, not remove it. Moving everything to a common helper is the actual goal, and the mechanical rename is easy to review. In the image-list file `Get32` survives as a composition of two `ReadLE16` calls. That is equivalent, but it is probably worth collapsing into `ReadLE32` later. I'll leave it alone for now rather than widen the change.

The bounds checks around each read do not change. They are `size < 40` before the header read, `size >= 6` before the directory fields, `6 + count * 16 > size` before the entry scan, and the offset/bytes check before the image is used. They guard the reads themselves, so swapping the helper cannot change what is in range. The 24-bit path builds its colour inline from three bytes. That is not a 16/32-bit read, so it stays as it is.

The same cleanup is also happening in the tests. `BoundsOf` is duplicated in two test files, so it moves into the shared fixture header as an inline function. Separately, the control test's `TProbe` is renamed to `TMessageProbe`. The rename is probably there to avoid a name collision once the test files are combined into one build. I should check for other duplicate helpers that could collide the same way.

The existing tests should pin this down. They include icon loading at several sizes, cursor hotspots, DIB decoding with negative heights and bitfield masks, and an image-list write/read round trip. All of these should pass unchanged. If none of them covers a cursor file whose hotspot bytes have the high bit set, or a 32-bit alpha icon, I'd add one. Those are the cases where a signedness slip in the shared helper would show up.